When an account's stored check interval is not one of the six choices (5, 10, 15, 20, 25 or 30 minutes), the account form snaps it to the nearest of them. An interval of 1 shows as 5, 60 shows as 30, and 22 shows as 20. Saving the form then stores that rounded value, even if the user changed nothing. Opening an account and saving it should never quietly change its interval. An odd stored value should appear as itself, in its proper place among the usual choices, and stay as it is unless the user picks another row.

Today `PrefChoices::IntervalRow(minutes)` turns minutes into a row with `lround(minutes / 5.0) - 1`, clamped to the six rows, and returns -1 for 0 or less. `IntervalFromRow(row)` gives back `(row + 1) * 5`. The combo is filled once from `IntervalRowTexts`. So any value that is not a multiple of 5 between 5 and 30 has no faithful row. The form shows the nearest one, and `AccountForm::Save` writes that row's minutes back. The header comment calls this intended ("still shows what saving will store"), but it means an unchanged form rewrites the setting. A negative value is worse: it gets no row at all and saves as 0.

I don't want to tweak the rounding. I want the row list to depend on the stored value. `IntervalChoices(stored)` returns the six usual minutes and, when the stored value is nonzero and not among them, inserts it with `std::lower_bound` so the list stays sorted. `IntervalRow` and `IntervalFromRow` then work against that list: `indexOf` for the row, and the element for the minutes, with 0 for a row out of range. Only the form knows which list it is showing, so `AccountFormValues` carries `IntervalChoices` next to `IntervalRow`. Load fills both, and Save maps the row through the choices. I considered keeping a hidden "raw value" field instead. I rejected it because the user should see the actual interval, and once the choices are a row list the round trip is exact for every row.

0 stays special. It means the settings file has no interval, so it adds no row and shows none. Saving with no row still yields 0, which matches the old behaviour for a missing value. Negative values and the int extremes are simply inserted at the front or back. Nothing in these functions does arithmetic on them any more, so there is no overflow to worry about, and `cmath` goes away.

The window has to follow. Each combo item gets its minutes as item data, and a small helper reads the current list back from the combo. `SetIntervalRows` rebuilds the combo only when the list differs, so switching between ordinary accounts leaves it alone. `Interval_Open` seeds the six usual rows. `FillForm` sets the account's choices before selecting the row, and `AccountFormNow` reads the choices from the combo. That matters for the unsaved-entries check: an unchanged form holding an odd interval should compare equal. `IntervalRowTexts` splits into `IntervalRowMinutes` plus `IntervalText(minutes, word)`, because the text is now built per value, including values like 1 or -5.

For tests, the choices test should pin the exact list and row for several cases. The usual 5 and 30 keep their rows 0 and 5. The value 1 lands at row 0, 22 at row 4 between 20 and 25, and 60 at row 6. -5 and INT_MIN go first and INT_MAX goes last. For each case the stored value must come back from its row, every row must round-trip, and a row past the end must give 0. Separately, a case should show that choosing row 3 from the list for 1 stores 15. For 0 the test should expect the plain six rows, row -1, and a save of 0.

At the form level, a test should load accounts with 1, 7, 45, 1440 and -3 and check that each gets seven choices. The selected row must hold the stored value, an unchanged save must keep it, and picking the 10 row must store 10. A window test should show "1 Minuten" ahead of the usual rows, report no unsaved entries, and save it unchanged on Return. It should also check that a plain account goes back to the six rows.